The create job's hybrid working folder is made directly in the system temporary directory ($TMPDIR, or /tmp when that cannot be found). The folder that holds the image's file list and the folder that holds the link 7z reads through are made there too. These scratch places should live inside one temporary folder that belongs to the job and that only the job owns, mode 0700. They should be gone when the job drops it. If a working folder cannot be made, the error log should say why. The checks that a new folder is the job's own, 0700 and a directory must still apply.

Today `OwnFolder::Make(prefix)` asks `std::filesystem::temp_directory_path` for a location and falls back to "/tmp". It opens that location with `O_PATH`, calls `mkdtemp` on a full path string, opens the new entry back through the parent descriptor and checks it with `fstat`. The entry must be owned by the effective uid and have mode exactly 0700. If either check fails, it removes the entry with `unlinkat(..., AT_REMOVEDIR)` and returns null with `errno` set to `EEXIST`. The object keeps two raw descriptors, `parent_` and `fd_`, plus `name_` and `path_`. The destructor empties `fd_`, closes it, removes `name_` from `parent_` and closes `parent_`.

The image list and the archiver name each write the same shared-directory logic by hand, and each copy differs a little. The image list uses a fixed "/tmp" template, and the archiver name goes through `temp_directory_path`. I want a single per-job temporary folder that the create job hands out. Each scratch folder, including the hybrid one, is then made inside it. Its lifetime is tied to the job, so dropping the job's temporary places removes everything.

`OwnFolder::Make` therefore takes the folder to create in, as a held folder, plus the prefix. It holds its own reference to that parent via `in.Sub("")`. It delegates creating and checking the new folder to `HeldFolder::MakeOwn`, which is meant to do the owner, 0700 and directory checks, so I don't keep a second copy of that `fstat` logic here. I could simply swap "/tmp" for the job folder's path string and keep `mkdtemp`. I don't, because that brings back path-based lookups, while the callers in the other files already work through held descriptors and `ToolPath`. `name_` is still the last component of the new folder's path, because the destructor removes it by name from the held parent. `ProcPath`, `RemoveFiles`, `Files` and `SizeOf` keep their behaviour and simply use `self_.Fd()` in place of `fd_`. `SizeOf` still opens with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`.

The destructor must do nothing when `self_` is empty, since `Make` may fail after the object exists. Otherwise it empties the folder and removes it from `parent_.Fd()`. Closing descriptors becomes the held folders' job, so the explicit `close` calls go away. The parent is now the job's own folder, not a shared directory, so removing by name there cannot hit an entry someone else put in. `HybridFolder` reports `strerror(errno)` when `Make` returns null, so `in.Sub` and `MakeOwn` probably need to leave a meaningful `errno`. That still needs a look. The old explicit `EEXIST` disappears.

Other changes follow from this. In the header, `parent_` and `self_` become held folders, `fd_` and `path_` are dropped, and the `Make` signature changes. Any accessor that returned `path_` needs a look. The `<cstdlib>` and `<filesystem>` includes are no longer needed here. `CreateJob::HybridFolder` passes `job->Folder()`, and `DropTemporaryPlaces` resets the hybrid folder before the job folder, so the child is removed while its parent is still held.

A test should check several things. The hybrid folder is created inside the job's temporary folder with mode 0700 and owned by the running user. Files placed in it are listed by `Files` and sized by `SizeOf`, and a symlink gets size 0. `RemoveFiles` leaves the folder itself in place. Destroying the object removes the folder and its contents. `Make` returns null when the parent cannot be held, and a later call to `HybridFolder` reports a reason.